Installation settings and speed factors are saved to two separate files. If a crash or power cut hits between the two saves, start-up currently reads speed factors that belong to a different track set-up, with the wrong lane count or lengths. Races then run on wrong factors. Start-up should recognise factors that do not fit the installation, or a missing or damaged factors file, and recover by itself.

At start-up, Form_Load calls readSpeedMultiplierFile and copies whatever it reads into the race state. Nothing checks that those factors match the installation. The two files are written one after the other, so an interruption between the writes can leave the old track's factors in place. For example, going from four lanes to six leaves lanes 5 and 6 at 0. A missing or unparsable file ends up in the step's error path instead of being rebuilt.

The factors are a pure function of trackLength and scaleFactor through computeSpeedMultipliers. That means I can recompute what they should be and compare them lane by lane, up to min(laneCount, kMaxLanes). I use a relative tolerance, because the file stores the factors to limited precision. A mismatch, or any QelError from reading, makes me recompute the factors and rewrite the file. I return whether the file was taken as it stood.

A test should cover four cases. First, a six-lane installation with four-lane factors gets healed, with lane 6 equal to speedMultiplierFor(30, scale). Second, a second load then accepts the rewritten file unchanged. Third, a deleted file is recreated. Fourth, Form_Load uses the new loader.